The temporary-sibling naming for partial files is written out twice, once in the Windows platform file and once in the POSIX one. The two copies differ only in how they get the process id. One shared implementation is wanted, so the naming scheme and its collision loop cannot drift apart between systems.

Today `temporarySibling` sits in both per-system files. Each copy keeps a static atomic counter and appends ".partial-", the process id and the counter to the target. It loops until `fileExists` says the candidate is free. The only real difference is `::GetCurrentProcessId()` on Windows against `::getpid()` on POSIX. The static counter is why each file includes `<atomic>`. I want the function once, in the shared FileSystem source that already holds `replaceByCopy`. The per-system files would then supply only the process id, through a small `detail::currentProcessId()` declared in FileSystemDetail.h, which is already the bridge between the shared code and the system files.

I could instead use a preprocessor branch inside the shared file. But the project already splits system calls into per-system files, so a detail hook fits better. Returning `unsigned long` covers both DWORD and pid_t, and `std::to_string` takes it directly. `<atomic>` and `<string>` move to the shared file, and `<atomic>` leaves both system files. After the move the name format should be unchanged, and one counter should serve both platforms. A test should check that the sibling contains ".partial-", the current process id and a counter. It should also check that two calls give distinct names, and that an existing candidate is skipped.